Checking whether a directory entry is one of the kept files asks the file system for the identity of every entry it is given, whenever any kept file exists. That costs a query per entry during a delete pass. The check should be cheap for the many entries that cannot possibly be kept files, and give the same answers as before.

Today the KeptFiles constructor records only the platform identity of each path it can resolve. Contains returns early only when that list is empty. Otherwise it calls platform::IdentityOfEntry on the parent handle and name for every entry, and then searches the identities. Yet an entry can only be a kept file if it carries that file's own name. Another name for the same file is a link, and removing the link leaves the file in place. So I can keep, next to each identity, the upper-cased file name part of its path, and return false before any file system query when the upper-cased entry name is not among them. I use upper-casing because names compare without regard to case. That needs the platform text-case helper, platform::ToUpperCase, a new member in the header, and a comment there giving the link argument.

Names are recorded only for paths whose identity resolved, so the two lists stay in step, and with no kept files the name check still returns false as before. Tests should pin down a few cases: an entry whose name differs only in case is still found; a different name for the same file is not reported; and an unrelated name never reaches the identity query.